When text is turned into glyph paths, the path data can be held back and written only after serialisation. Later passes that read geometry from the document, pattern tiling in particular, then see a placeholder instead of the real outline. They misjudge the extent of glyph paths filled with a pattern, and the clip copied from a glyph ends up sharing the held-back value instead of having its own. All passes over a document should read and copy attributes in one agreed way, so held-back values act like real ones. They should also share one index and one set of computed styles rather than each building its own.

Right now `rewrite_texts` takes a bare `IXMLDOMDocument2*` and a `RewriteContext`. It builds its own `DocumentIndex` and a local `ComputedStyles`, and carries `context.deferred` through the `Conversion` struct. In `replace_with_group`, the `d` of each glyph path goes to `deferred->set` when a `DeferredAttributes` is present. Otherwise it is written straight away with `set_attribute_text`, using a `d` BSTR made up front. So whether the outline is actually in the DOM depends on a pointer that only this pass and the pattern library know about.

The pattern side shows where this breaks. `element_extent` in the pattern library and `plan_shape` in the pattern rewrite read geometry through `attribute_value`, which sees the DOM text. For a glyph path whose data is deferred, that text is whatever placeholder stands in the tree, so `shape_extent` works from that instead of the outline. `tile_shape` also copies geometry attributes to the clip outline with a plain `copy_attributes`. A deferred `d` then travels as the same placeholder, and the clip never gets a value of its own. The library was handed a `const DeferredAttributes*` to cope with placeholders, but every reader has to remember to consult it, and `plan_shape` and `tile_shape` do not.

Passing the deferred pointer into more places would patch each spot, but the same mistake would return with the next pass. I'd rather have one per-document object that owns the document, the deferred values, the index and the styles. It would offer `set_large_attribute` for writes that may be deferred, `attribute` for reads that resolve deferred values, and `copy_attributes` for copies that give each copy its own value. With that in place, `rewrite_texts(DomSession&, ...)` and `rewrite_patterns(DomSession&, ...)` share the signature, and `PatternLibrary::collect` drops its `deferred` parameter. The choice of whether to defer moves out of `replace_with_group` entirely, so the `d` BSTR and the branch go away. The fill-rule and style BSTRs stay.

Taking the index and styles from the session changes their shape here. `session.index()` and `session.styles()` return results that hold pointers, so the calls become `find_texts(**index)`, `(*index)->size()` and `charge_uses(**index, ...)`, and each error has to be propagated. `Conversion` now holds a `DomSession&` instead of the document and deferred pointer. `viewport_of` takes `session.document()`. One concern I need to check is staleness. Converting a text replaces it in the tree, and the index is shared across passes now, so I must look at how the session rebuilds or invalidates its index and styles after edits. Otherwise the pattern pass may index elements that are gone. The existing comment already says texts are found first for this reason inside the pass. Whether the next pass sees a fresh index is the session's job, and I need to confirm it does.

Other things have to follow. The header declaration of `rewrite_texts` changes to match. The pattern library's header forward-declares the new class instead of `DeferredAttributes`, and its `State` keeps a `DomSession*`. `Planning` carries a `const DomSession&` so `plan_shape` can read through it. Whatever calls these passes must build the session once and hand the same one to each, instead of passing `context.deferred`. I still need to review that caller and any other users of `context.deferred`.

Tests should check three things. First, text filled with a pattern, converted with deferral on, must get an extent from the real outline and a tile grid sized to it, not one sized from the placeholder. Second, the clip outline copied from such a glyph must serialise with the full path data, separate from the original path's value. Third, with deferral off, the output must match what the pass produced before, including `fill-rule="nonzero"` and the same counts in `log_counts`.